When a printer's options text gives a label kind that is a number too large or too small for any whole number, for example 1922340000000000000000 or -1e300, the options reader does not handle it reliably. The fuzzer found such inputs. The reader should never fail on them, and it should read such a label as a plain label.

The reader takes the kind field from a page-set entry such as "*%*PageSet=Big=10160,15240,…" and from the "!-!"-separated fields of a quasi-set roll line. It probably parses that field as a floating-point number and then turns it straight into an integer. In C++ that conversion is undefined when the value is outside the integer's range, so a huge or hugely negative kind can give any value or trap. I need to find where continuous is set in both paths and add a range check there.

Clamping to the nearest limit is one option, but it would turn garbage into a nonzero, and so continuous, kind. An out-of-range kind should instead fall back to 0, a plain label, which is the harmless default. The tests add both fuzzer inputs to MalformedTextNeverFails. They check that readPrinterOptionsText returns 0 with the flag both false and true, and that defaultSizeIndex stays valid. They also read the page-set line alone and pin that exactly one size results, with continuous equal to 0.